When the station runs in Chinese, some refusals still come out in English. These are the ones that come from the line's option layer, from station.conf, from the MQTT broker settings, from the hooks and from the bundle and signature layers. Examples are a --mqtt-drain value out of range, a hook that is not there, a bad MQTT URL, a quote left open in station.conf, and a key that is not trusted. An operator who reads Chinese sees these in English. They should read in the operator's language. The file, line, option and value must stay exactly as given. Without a translation the same English must still come out.

Today the command-line test checks station.conf refusals against English text only. That text is what tessara-cli's shared layers produce, because the line options, the conf parser, the hooks and the broker settings all word their own refusals in English. The station translates its own strings, but these come up from below as finished sentences. So a zh_CN operator sees a mix: Chinese chrome and English reasons inside boxes, the recipe panel and tiles. I can't change the lower layers to use the station's translator, because tessara-cli shares them and must stay English.

My approach is to translate at the station's edge. A new refusal_words unit holds a table of the lower layers' wordings as patterns with %1, %2 placeholders, all marked with QT_TRANSLATE_NOOP under the "RefusalWords" context. Station_RefusalWords matches an incoming English sentence against that table, takes out the values and hands back the translated pattern with the values put back. Some wordings carry a nested refusal, such as "--before-board \"%1\": %2" or "cannot read the MQTT password file \"%1\": %2". Those mark which value is itself a refusal so it can be translated in turn. When two patterns both match, the longer one has to go first. For example, "%1 crashed (signal %2): %3" must win over "%1 crashed". Words the table does not know pass through unchanged, which keeps unknown text safe. A value that happens to look like a placeholder, such as "%2" in a program name, must be substituted literally and not expanded again.

Parse_StationOptions routes its error through this, so the conf refusals already carry the "path:line:" prefix from the layer below. That prefix is kept as is and only the rest is translated. Broker refusals that only show up at start, like an unreadable password file from Line_Settings, go through the same function where the station shows them. I also need the zh_CN .ts entries for every wording. The test build needs TESSARA_STATION_QM_DIR so the test can load the real .qm file.

In the test I pull the temporary station.conf writing into a small writeConf helper. It returns an empty path on failure, so the existing conf test and the new ones share it. An inChinese helper loads the zh_CN translator for tessara-station, runs a lambda, and removes the translator again. If the .qm file is missing it returns an empty string, so the comparison fails loudly instead of passing in English by accident.

The test needs to pin down three things. First, a data-driven set of station.conf refusals: drain out of range, a missing hook, a hook not in PATH, an unclosed quote inside a hook command, a non-MQTT URL, a prefix containing +, --mqtt-auth without a broker, a bad station name, an unclosed quote in the file itself, a config naming another, a bad --min-version, a pin given twice, and an empty product. Each must give exactly the English with the CONF path filled in, and exactly the Chinese under zh_CN, with options and values left untouched. Second, a direct table for Station_RefusalWords covering signature, bundle, Flash.ini, hook-crash, CRC and desktop-tool wordings, plus a placeholder-looking value and unknown words. Each must come back unchanged without a translator. Third, the password-file case built through LineOptions and Line_Settings, checking the nested "没有这个文件" and that the English stays as the layer said it.

The other station tests now share a tile helper and a small-disk helper from support. Those are side moves and don't affect this one.